Several lines in the HID report descriptor test file run past the project's column limit, so the formatter check flags the file and the layout is inconsistent with the rest of the code. The long lines are the "cannot open the Windows capability table" assertion message, two entries in the well-formed descriptor table, one entry in the malformed descriptor table, and the descriptor hex string in the never-reads-past-the-end test. They should be rewrapped to fit the limit. No test data, expected values or messages may change. This keeps formatting checks clean and the tables readable.

The test file reads a Windows capability table and checks the parser against it. It then runs two parameterised tables, WellFormedCases and MalformedCases, and a test that feeds every prefix of one descriptor to the parser. None of this logic is wrong. The trouble is that a handful of lines are longer than the project's column limit, probably because they were written or edited without running the formatter. The descriptor parser has the same problem in its "longer than ... bytes" error construction, and I will wrap that line in the same pass.

I want to wrap by hand, at natural boundaries, and not let the formatter pick arbitrary break points. In the ASSERT_TRUE on file.is_open(), I put QZR_WINDOWS_CAPS_TSV on its own continuation line, lined up under the existing "(it lives in shared/hid-descriptors ...)" continuation, so the message parts stack evenly. For the table entries, a test case reads best as the name on one line, then the hex descriptor followed by its expected numbers. In "local items and delimiters do not count", I move the hex string down beside 2, 0, 0. In "largest sizes accepted", the name already sits on its own line, so I only drop 12289, 16384, 2017 to a new line after the hex. In the malformed table, "end collection without collection" keeps its name and hex together and puts the expected message on the next line. The prefix test's FromHex call moves below the assignment.

One alternative is to split the hex strings with adjacent literal concatenation so the expected numbers can stay on the same line. I reject that. The hex strings are grouped into items with spaces, and splitting one mid-item, or even between items, makes the descriptor harder to read and easy to break. Keeping each hex literal whole on its own line is the safer way to wrap. I also will not touch FromHex or the descriptor contents to make them shorter.

The edge cases here are all about not changing values. Each initializer has to keep its fields in the same order, and each string literal has to stay byte-for-byte the same, including the spaces inside the hex. The streamed assertion message must still come out as the same text. Moving a << operand to a new line does not change what is streamed, but I must not lose the space at the end of "cannot open the Windows capability table ". Comments such as the four-byte Report Count note and the largest-sizes note stay where they are, above their entries.

No new test is needed, because behaviour does not change. The existing suite is the check. GivesWindowsLengthsForRealDevices should still expect its 25 rows, and the well-formed cases still report 12289, 16384 and 2017 for the largest sizes. The malformed cases still match "End Collection without Collection at byte 3". After that, running the formatter check over the file and over the parser should show no remaining violations.